When items are imported from a CSV file, dates come out in whatever short date format the machine running the import uses, not in the format the inventory itself uses. A Homebox "warranty expires" column, for example, turns into "until" followed by a date in the system's format. Amount readings have the same problem. An inventory with its own date and decimal conventions can therefore end up holding imported text that does not match the rest of it. A CSV export followed by an import should read back unchanged. The import should write dates and amounts the way the target inventory does.

Today `contributionText` turns an ISO time from a warranty column into "until " plus `shortDateWithFullYear(*date)`. That format comes from the running locale and does not depend on the inventory. The same happens after the rows are read: `itemsFromRecords` calls `readImportedValues(result.items)` to work out the value notes, and nothing about the inventory reaches it. The workbook path has the matching problem. Its `numberText` uses the default `QLocale`, and its dates go through `shortDateWithFullYear`. The cause is the same on both paths: the import has no idea which inventory it is writing into.

I want to pass an `InventoryConventions` down the call chain rather than look it up from some global. The entry points are `importCsvFile`, `importCsvSource` and `importItems`, and the chain runs through `itemsFromRecords` to `contributionText` and `readImportedValues`. An import's conventions belong to the target inventory, and the caller knows which inventory that is. Passing the value also lets a test pick its conventions directly. For dates, `dateText(date, conventions)` replaces `shortDateWithFullYear`. The reference parameter goes before the optional `ImportProgress` so that the default on progress still works. The parameter is required and has no default. That way every caller has to decide which conventions it means instead of silently getting the old locale behaviour.

On the workbook side, `SheetReader` needs to hold the conventions too. `valueText` then stops being static, because it reads the stored member. Numbers should be formatted in the C locale with grouping omitted, and then have the '.' swapped for the conventions' decimal mark. That keeps the shortest form (exponent notation for huge values) and avoids locale grouping. `inventoryOfWorkbook` and both `importInventoryWorkbook` overloads get the parameter as well. In the header I'll note that `itemsAsCsv` writes texts as stored, so that a round trip between inventories with the same conventions reads back identically.

Some edge cases need care. An empty or blank warranty cell must still give no text. A warranty value that doesn't parse as an ISO time still falls back to "until " plus the trimmed text. Plain text contributions pass through untouched. `NonZeroAmount` still treats "0" and "0.00" as empty. That check compares literal strings, so it doesn't depend on the conventions. I'll leave that as it is and keep in mind that it is literal. Every other caller of these functions needs updating, probably the command-line import and the GUI import, so they pass the inventory's own conventions.

For tests, the existing CSV tests can pass a default-constructed `InventoryConventions{}`. The Homebox expectation becomes `dateText(..., {})` for both the purchase date and the "until" warranty text. A test with a different date order or decimal mark should also pin down that an imported ISO date and a workbook number come out in those conventions. The named-pipe and not-a-file cases only need the new argument.